The parallel update benchmark only checks four simulated devices updated at once by one mirto-cli against a single device. Four is too few to show whether updates really run side by side or fall apart as more boards are attached. The benchmark should drive eight devices at once and still hold them to the same limit of 1.1 times the one-device time.

Today the benchmark starts `Devices` simulated boot loaders, each paced at 115200 bit/s, and flashes a 48 KiB image to all of them with one mirto-cli. It times that against a single device and passes when the multi-device time is at most `Limit` (1.1) times the single time. With `Devices` at 4, a tool that serialises part of the work could still stay under the limit, so I am doubling it to 8. `Limit` and `ImageBytes` stay as they are, so the stronger claim is that eight paced updates finish in about the time of one. The TCP benchmark is being scaled the same way, from 32 to 64 devices, keeping its 2.0 limit.

The timing variable is named `four`, which becomes wrong at eight. I am renaming it to `all` so it stays correct whatever the count is, rather than `eight`, which would go stale the same way. The printed line already takes `Devices` through `%d`, so the report follows the constant. The header comment changes to say eight. The `timeRun` lambda probably needs a look to confirm it scales to eight simulator instances, port numbers included, without a fixed limit of its own. The test fixes the 1.1 ratio at the larger count.